On spirals, the disc shortcut that saves exact work applies only to the polygon edge index's ray search. The hull-tree tests that ask whether a node lies strictly on one side of a ray's line, or wholly beyond a support line, still run their exact loops and searches over every corner of every winding. Each node's disc is also worked out apart from the hull tree that already describes the same vertices. I want every node's disc kept in one place and used by all of these questions, so that spirals get faster throughout and no verdict or crossed edge changes.

Today `add_node_circles` fills `PolygonEdgeIndex::circles` for the nodes up to `2 * leaves / kCircledLeaves`. Each disc is centred on the node's edge box, and its radius reaches the node's hull corners and the end of its last edge. `crossed_edge` skips a node when `line_passes_circle` says the ray's whole line misses that disc. Nothing else gets this benefit. `strictly_on_side` calls `side_of` on every corner of a `NodeHull`, and `hull_beyond` goes into `least_corner` and the exact tests. On a spiral the windings' hulls carry many corners, yet most lines through a winding's vertex pass far from the other windings. A cheap double test would settle most of these cases.

The cause is where the disc lives. It belongs to the index, but the information it summarises, the hull corners, belongs to the hull tree. So I move the disc into `HullTree` as a per-node `discs` vector. It is built once in `make_hull_tree` from each node's corners: the centre of their bounding box and their greatest distance from it, with the same one-in-a-billion widening as before, and infinite when there are no corners or the numbers are not finite. The old `line_passes_circle` becomes a general `disc_side(from, to, through, disc)` that returns 1, -1, or 0 when the doubles cannot tell. `NodeHull` carries a reference to its disc, so `strictly_on_side` and `hull_beyond` can answer first from the disc and fall back to the exact loops only on 0, or, for `hull_beyond`, on a side other than the wanted one. A wrong early answer cannot happen: the disc holds every corner, so a strict disc verdict implies the exact one.

I could have kept the circles in the index and given the hull tree a second copy. That would duplicate the computation and leave two notions of "a node's disc" that could drift apart. Instead the index holds a `const HullTree*`, set by `attach_hull_tree`. The old disc folded the end of the node's last edge into its radius. The hull tree's disc covers only the node's own vertices, the starts of its edges, so `node_beside_line` checks that last end separately with `side_of` against the side the disc gave. That is both tighter and exact. The size cutoff becomes a direct `at.leaf_count >= kDiscAskedLeaves` test rather than an array bound.

Attaching must reject a mismatched tree. The old code compared only leaf sizes. I keep that comparison, since hull blocks are twice as long as index leaves and node numbers line up only when the roots span the same vertices, and I add a check that both point at the same vertex data. Otherwise a hull tree of another polygon with the same length would be consulted. The tree now has to outlive the index, which callers must respect. The wrap case for the last end, `end == vertex_count`, still maps to vertex 0. An infinite radius makes `needed` infinite, so `disc_side` returns 0 and the exact path runs. `hull_beyond` returns early on an empty hull before looking at the disc.

Other things must follow. Every caller of `add_node_circles` needs to switch to `attach_hull_tree`. Anything that constructs `NodeHull` directly now needs a disc. The `<bit>` include goes, since `std::bit_width` was only used for the removed radius computation. I should still check whether `Circle` or `circles` is referenced anywhere else.

For tests, the existing cut-validity test, renamed around discs, should still show that attaching the hull tree changes no verdict and no crossed edge on spirals, combs and the untangled outline, and that crossings still occur. I would also want `strictly_on_side` and `hull_beyond` compared against their disc-free answers on spirals, and a case where the hull tree's vertices differ from the index's so the attach is refused.